When two copies of the program share a data folder, whichever one exits last writes its scan history over the file and silently drops any summaries the other copy added. The scan history should be merged at exit so that neither copy's entries are lost.

Right now SaveListsAtExit writes app.m_ScanHistory straight to the log file with SaveScanHistory, and the filters file is handled the same way. The in-memory list is whatever start-up read plus this session's scans, so entries another instance wrote in between are overwritten. The shared-list writer in shared_lists.h merges what was read, what is in memory now and what is on disk now, but it needs a way to tell whether two summaries are the same entry. Comparing every field of STR_SCAN_ITEM exactly would fail for entries that went through the file: times are stored to the second and spaces as whole bytes. So SameScanSummary has to compare them in the same form the file holds.

I walk kSummaryFields and compare counters directly, spaces through SpaceToInteger, and times through FixedDateTimeText. The numbers go first because they are cheap and usually tell two summaries apart, and the formatted times come after. A test should pin down three things. A summary saved and then loaded back compares equal to its original, even with sub-second times and fractional spaces. Two summaries that differ only in one counter compare unequal. Two that differ only by a whole second compare unequal.